Calls into a loaded sensor library go through raw function pointers taken straight from the API table. A library entry that hangs, or that fails badly, is not bounded. Every such call should run under the same deadline used for other calls into a library, and its failure message should name the operation.

Today requireSlot on SensorPlugin checks the slot in the SensorLibraryAPITable and calls refuseNullSlot(operation) when it is null. Otherwise it returns the bare pointer, so callers such as parseStatistics and fillWhiteBalance invoke StatsParse and FillAutoWhiteBalanceSettings directly. The recording side does the same with slots.table entries. I want one wrapping point. After the null check, requireSlot will hand back library_.guarded(table_.*slot, operation), a tools::LibraryEntry<Fn> that carries the operation name into its message. Wrapping in each caller would duplicate the deadline logic, so I keep it here.

The null check stays ahead of the wrap, so a missing slot still throws tools::Failure naming the operation. Callers that spelled out StatsParseFn or FillAutoWhiteBalanceSettingsFn have to switch to auto. The recorder helpers need to take Entry<...> types, and sensorSlots should build guarded entries once. A test should check two things: a null slot still produces the named failure, and a call that overruns the deadline reports the operation name.